The game server can only be named as a bare HOST or HOST:PORT and is always reached over plain http. Trusted-host entries cannot say which scheme they mean either. The check-page --server option checks its value loosely, so a trailing "host:", an out-of-range or non-numeric port, or user information slips through. We want --server to accept HOST[:PORT], http://HOST[:PORT] or https://HOST[:PORT]. Anything else should be refused with a clear message. A named scheme should carry through to the base URL and to origin checks, so https game servers work and are compared correctly.

Today the URL helpers offer `webOrigin`, which parses a full http or https URL into an origin. Callers build a server address by gluing "http://" onto the host text. That forces http and leaves validation to `webOrigin`. The old --server check only refused empty values and "/?# ". I want one parser for a server as the command line names it. It should return the scheme, whether the scheme was given, the authority as written, and the parsed origin. Then the command-line parsing in the subcommands, `sameOrigin` for trusted hosts and the game server's base URL can all share it.

The parser accepts an optional "http://" or "https://" prefix, with the scheme compared case-insensitively. Any other scheme is refused, and so is anything containing '/', '?', '#', '@' or a backslash. I check the port myself rather than trusting `webOrigin`. As the comment I'm writing says, libcurl would take "host:". So a colon must be followed by one to five digits whose value is 1–65535. For a bracketed IPv6 host, the port search starts after the closing ']', and a missing ']' is an error. Anything after ']' that is not ":port" is refused. Finally I run the rebuilt URL through `webOrigin`, so empty hosts and control characters are still caught there.

`sameOrigin` then needs two behaviours. When the entry names a scheme, scheme and port must match exactly. When it doesn't, the old rule stays: the port given, or the page's default port. Tests should pin "host:", ":0", ":65536", ":8o", "/", "user@host", "ftp://", the IPv6 forms and uppercase "HTTPS://".